Food search misbehaves with some typed input. Words separated by a tab or other blank don't split, so "breast⇥chick" finds nothing. An accent typed as its own combining mark after a letter (as in "crème") stops the name matching, even though accents in the names are ignored. Korean syllables are probably cut down to their first letter when folded. Search should treat all of these the way a user expects.

Today `words` splits the typed text only on the space character and trims each piece. A tab or other whitespace stays inside a word, so that word can never match. Each piece goes through `fold`, which uses `foldTable`. That table maps each UTF‑16 unit to its base letter by following canonical decompositions for as long as they last. It never removes a combining mark that arrives as its own unit. So "cre" followed by U+0300 keeps the mark, and the typed word no longer matches "creme" in the folded name. The decomposition loop also never asks what the trailing parts are. A Korean syllable probably decomposes canonically into letters, and the loop would then reduce it to its leading consonant.

I'll split on a `\s+` regular expression with SkipEmptyParts. Then I'll strip Mark_NonSpacing characters from each folded word, and only in the typed words, because the names' accents are already handled through the table. In `foldTable` I'll keep decomposing only while the first part differs from the character, there are at least two parts, and every part after the first is a non-spacing mark. That keeps "ǖ"→"ü"→"u" working and leaves Hangul whole. A word made only of a mark folds to empty and is skipped, where before it was kept. The unused QByteArrayMatcher include can go. Tests should pin down a tab-separated query and a separately typed grave accent.